Permissions are set only once, at login. If an administrator at another counter revokes or grants a permission while a user is logged in here, the user can still open every window enabled at login. That includes sensitive ones such as data restore and system initialisation. Newly granted functions also stay disabled. Before opening a window, each entry should check that the user still has its permission. If the permission is gone, the entry should show a notice and open nothing. The enabled entries should then match the current permissions.

Today SetPerm runs once at login. It reads the perms rows for session::userKey() and enables the action of every controlled entry whose code matches. Open then calls windows::open for whatever the user clicks, with no further check, so the enabled state is frozen at login. I'll have SetPerm return whether a given code is among the granted ones, with a default argument so the login call stays unchanged. Open will then reread the book before opening: it disables all controlled actions, calls SetPerm(entry.code), and shows a notice and returns if the code is no longer granted. Rereading on each open, rather than polling or hooking changes from other counters, keeps it to one query at the moment it matters, and it also refreshes the whole menu and toolbar. Entries marked kAlwaysEnabled and entries that end the program skip the check. I'll include the messages header for notice.

The test should grant 13 and 6 and log in. It should then revoke 13 and grant 25 through the database, outside this window. Clicking the statistics icon should open nothing and show the notice text. The statistics tool button should end up disabled, and 数据还原 should become enabled. Another entry that is still granted should still open its window.